Table files (limit lines, ripple lines, sweep segment tables) are read too trustingly. A row count that is negative, or smaller than the rows actually written, passes, so a damaged file can load as an empty or shortened table without complaint. A cell holding text, NaN or an out-of-range number silently becomes a default value. Such files should instead be refused with an error that says what is wrong and names the offending key.

Today ReadRowCount clamps the declared count into 0..kMaxLineSegments and only refuses it when CountPresentRows finds fewer rows than declared. ReadSegmentBlock caps the count at kMaxPoints with no lower bound and makes the same one-sided check. A count of 0 in front of real rows, or a negative count, is accepted, and so is a count that stops short of rows still in the file. Cells go through ReadFloat and ReadInteger, which probably fall back to the default when a value does not parse, so a corrupt cell becomes a plausible-looking row. I want one IniFile helper, CheckTableRows, that refuses a negative count, refuses too few rows through the existing MissingRowsText, and refuses extra rows by looking for any column's key numbered at the count. The extra-rows check must be skipped when the caller cut the count down to its limit, because rows past the limit are intentionally left unread. Callers pass declared > count for that.

I also want ReadTableFloat and ReadTableInteger. A missing key still gives the default, but a value that is present and is not a finite number throws EFileError. The message quotes the value, cut to 40 characters so a huge line cannot bloat it, and names the key. ReadTruncated and the segment, limit and ripple loops switch to these. In TLimitLine, RelativeArgument and RelativeValue are read into locals first, so a throw leaves the members untouched. A missing count key now reads as 0, which fails if row 0 exists. Tests should cover that case, plus a zero count with rows, a negative count, a count above the limit, text, NaN and 1e999 cells, and the truncated message.